A PDF or SVG drawing can only be saved as a bitmap: 300 dpi pixels of its page. Users who open a PDF page, then turn or cut it, lose the vectors and the text when they save. The save dialog and the command line's --save should also write a drawing as a one-page PDF. That PDF keeps the vectors and text, carries the turns, and has the shown part's page size.

Today, saving a drawing in both the window and the batch tool goes through a 300 dpi rendering at page size, then SaveDib with a bitmap format code. No save type keeps the drawing as vectors. I'll add a PDF save type that exists only for drawings. In the dialog, "PDF (*.pdf *.PDF)" goes after the bitmap filters, and a typed .pdf name chooses it. In batch mode it becomes a sentinel save code outside SaveDib's codes. A picture that is only pixels asking for PDF has to fail with a clear reason, not quietly write a raster. Dry runs also need a description for that code. The writer is a new SaveDrawingPdf beside the PDF page code. It renders the drawing with its cut, turns, mirror and flip onto a page the size of the shown part.

The batch test rests on page 2 of three.pdf, rotated left. It should pin down three things. First, pdfinfo reports a page size of about 515 by 740 points, the crop box, not the rendering's pixels. Second, pdfimages lists no images, so the page is still vectors. Third, pdftotext still finds "Hello".